The clientBox test builds the page already on the row's client, so it never checks that the client signal label follows when the server changes the client. That update path is what users rely on in practice. The test should cover it.

Right now tst_OtnFrameSetupPage::clientBox builds the Frame with the client value already in the initial mapping, {0, client, 0, 0, 0}. It then checks lblClientSignal right away. So it only shows that the page renders the client it was opened with. It never shows that the page reacts when the server moves the mapping's client field later, and that is the path a live device takes. I want the Frame to start from an empty mapping, which probably means client 0. Then I push the row's client through f.server.setValue, using FrameTestServer::mappingIds(direction)[OtnMapping::FieldClient] as the id.

Since the update comes in through the server, the label probably changes asynchronously. So I switch to QTRY_COMPARE for the text check instead of a plain QCOMPARE. I also assert that page->mapping()[OtnMapping::FieldClient] equals client, which pins the internal state and not only the label. The terminology change still runs before the update, so the test also covers a label that refreshes under the new terminology. The later access-state checks then run against a client value the server delivered. I still need to check that mappingIds and mapping() exist in this form.